The test-control interface of the simulated GigE Vision producer can add, remove and fault devices, but tests cannot reach a camera's register memory or change how it serves its GenICam description. Tests therefore cannot preload registers, check what a host wrote, force a particular control channel privilege on open, or check how the host handles zipped, unzipped, "file:", foreign-prefix and corrupt descriptions. Tests need a way to do all of this by device name, and a way to fetch a model's description as text or as the served zip so it can be placed under GENICAM_ROOT.

Today the control file exposes reset, configuration, interfaces, adding and removing devices, faults and call counts. The Camera class now has a RegisterSpace reachable through Registers(), along with SetPrivilegeOnOpen and SetDescriptionForm, and the header declares the new TLICtl entry points along with the TLICTL_DESCRIPTION_* enum. What is missing is the glue in this file: extern "C" functions that find a camera by name inside Control and call those members. Also, AddCamera no longer takes a model string and a name. It takes a DeviceSetup, so TLICtl_AddDevice has to build one, set mModel, and set mName only when sDeviceName is non-null.

Every per-device function repeats the same steps: take the producer lock through Control, reject a null name, look the camera up with FindCamera, and answer GC_ERR_INVALID_ID when the lookup fails. I'll put those steps in a small OnCamera template in an anonymous namespace, so each entry point only states its own checks. A null device name gives GC_ERR_INVALID_PARAMETER rather than INVALID_ID, because it is a bad argument and not an unknown device.

For raw memory access I call Registers().Read and Write. I do not go through ReadMemory and WriteMemory, because the header promises no access checks and no command actions, and those two enforce both. I pass the trailing false and return the RegisterSpace result directly, which is probably where GC_ERR_INVALID_ADDRESS for unmapped bytes comes from. A null buffer is rejected up front. The named-register variants must refuse names that are not integer fields, so IsIntegerRegister looks the name up with FindField in the model's Layout() and requires Kind::Integer. A null name counts as not an integer register. GetRegisterValue also rejects a null output pointer. Only then do I call SetInteger or GetInteger, which should handle the register's own byte order.

SetPrivilegeOnOpen takes 0 to 3 as a forced value, and any negative value restores the default derived from the access mode, which maps to std::nullopt. Values above 3 are rejected. SetDescriptionForm bounds-checks against the enum's first and last entries, TLICTL_DESCRIPTION_ZIPPED and TLICTL_DESCRIPTION_CORRUPT, before casting to DescriptionForm. That relies on the C enum values matching the internal enum, which I should verify in ServedDescription.

TLICtl_GetDescription is per model, not per device, so it uses Control directly with FindModel. An unknown or null model gives GC_ERR_INVALID_ID, and a null size pointer gives GC_ERR_INVALID_PARAMETER. The text comes from model->Description(), and the archive from ZippedDescription(*model). I hold a reference to the archive and assume it is cached somewhere long-lived; I need to confirm it does not return a temporary. The size protocol works like this. A null buffer only reports the size. A buffer that is too small gets the needed size written back and GC_ERR_INVALID_BUFFER_SIZE returned. Otherwise the data is copied with memcpy, which is why this file now includes cstring.

Tests should cover several cases. A value written with SetRegister must read back through GetRegister and through the host's GCReadData. An unmapped address must fail. Unknown devices must give INVALID_ID, and non-integer or unknown register names must give INVALID_PARAMETER. A value set by name must come back unchanged. After a forced privilege, the privilege register must read that value while the camera is open and 0 after it closes, and a negative value must restore the default. Each description form must produce the URL documented in the header. The two-call description fetch must work, a short buffer must report the needed size, and the zipped and unzipped results must differ.